Broadcast rows in the list repaint their spinner in a complicated way. On every turn the row compares the old and new frame pixel by pixel and routes the paint through the ticker's end-of-tick pass. The row object reaches straight into the list's delegate and carries bookkeeping it shouldn't. What's wanted is a simpler split: the row reports that its spinner turned, and the list repaints the spinner's place.

Today repaintIfChanged keeps paintedFrame so it can swap the old frame for the new one. It looks up the SendungsListeDelegate on the status column and asks spinnerChange for the dirty rect. That function renders both frames to images, diffs every pixel, and caches the result in m_changes. The row then hands cell or spinner paints to BroadcastTicker's end-of-tick paint calls. So the row object depends on the delegate header. The destructor also writes into the model to clear ObjektRole. That is a lot of coupling and work just to save repainting a few pixels of a small strip.

I'll drop paintedFrame and the diffing. A whole-cell change still updates visualRect(zelle) on the viewport directly. A spinner-only change emits a new signal, spinnerTurned(zelle). The delegate gains updateSpinner, which updates spinnerRect of the cell's visual rect. Something probably has to connect the signal to that slot, and I still need to check where. The no-list, invalid-cell and hidden-list early return stays. Tests should check that a spinner turn on a visible list emits spinnerTurned with the row's index, and that a cell change updates the whole cell and emits nothing.